The status area's "rivals" and "charts" tabs never show up. The status page registration function registers nothing, so switching to either tab finds no page. Both should be registered in the info navigation group with their labels and tooltips, so players can reach them from the tab bar.

Right now register_status_pages runs a one-shot static initializer that only returns true. Nothing reaches register_page, so a switch_tab to "rivals" or "charts" has nothing to build. I add one entry per page: its id, the label and tooltip translation keys, NavGroupId::info, 0 and an empty braced field, plus a builder. The page table's builder wants a QWidget* from (Player&, GameState&, PageContext&), but make_rivals_tab and make_charts_tab probably return BgWidget*. So I write a small function template, keyed on the maker's function pointer, that forwards the arguments and lets the result convert upward. Writing a separate lambda for each page would work too, but the template keeps each registration to one line and gives a plain function pointer.

The static bool guard stays, so repeated calls register only once. A screenshot test should switch to both ids in German and English on a game with chart entries, rival results and finance history, then check that every grab saves.